The main window's Extras commands do nothing yet. These are the text statistics window, the colour value converter, the info box and the feedback link. Users pick them from the menu and nothing happens. They should open their windows or links. The colour converter should show as a checkable toggle, and its menu state should stay current.

Today CreateActions marks a fixed set of action names as checkable, and AcColorValueConvert is not in that set. ConnectActions builds a handler map from the built-in entries and merges in ExternalToolHandlers and FavouriteHandlers. It then looks up each action by object name, so the Extras actions get no handler. UpdateActions calls per-area update routines such as ViewActionsUpdate, ExternalToolsUpdate and ExportMenuUpdate, but none of them covers Extras. I follow the same split the favourites and external tools already use. A separate ExtrasHandlers map is merged into the same lookup, and an ExtrasUpdate is called from UpdateActions. This keeps the long central map from growing. ExtrasUpdate probably keeps the converter's checked state in step with whether its window is open. Adding the name to the checkable list is what makes that state show.

The handlers need declarations in the header. These are AcShowTextStatsExecute, AcColorValueConvertExecute, AcInfoExecute, AcSendFeedbackExecute, OpenLink, ActiveTextStats and RunModal. There is also an ExecDialog hook, so tests can look at a modal form without blocking on exec(). OpenLink has to show the failure and return false when the desktop will not open the link. Tests should check that each Extras action finds its handler, that the converter action is checkable, and that the statistics window gets the active document's counts. They should also check what OpenLink does when opening fails.